When a herd file has only a few rows and the column beside the key is made of words that the parents name, the importer deduces that column as the Id key. It treats that key as proven without saying anything. Five rows where each parent names one animal are not enough to rule out chance, so the key should be reported as unproven in the deduction facts, in the same way the Name column already is. Users need to see that the key is a guess and not established, so they can check it before importing.

The data-driven test takesTheWordsBesideTheKeyForNamesWhereTheFile builds a herd with HerdBesideTheKey for several shapes and six seeds each. It then checks which column is deduced as the Id and which as the other field, and whether a "does not prove the Name column" note is stated. At the end it asserts that m_Facts.m_Unproven holds as many entries as there are name notes, on the basis that the parents are proven either way. In the "few words the parents name, the key" case, with a count of 5, the deduced layout is idField BioImportFieldUser and field BioImportFieldId. So the word column becomes the key only because the parents refer to its values.

The problem is that five rows give five parent references, each naming one animal. That agreement could come from chance as easily as from a real key, yet the deduction records the key silently. The deduction logic needs to add an unproven fact in that situation, probably worded like the existing Name note. That logic sits elsewhere, and I still need to look at how it counts parent matches against row count and where it pushes entries into m_Unproven. The threshold should probably match the one used for names, since 14 rows already fails and 15 rows passes for words.

For the test, I add a keyStated column rather than hard-coding the one shape in the final comparison. The SCase struct gets an m_KeyStated member with a default of false, so every existing row keeps its meaning and only the parents-name row sets it to true. The final QCOMPARE then expects names.size() plus one when the key is stated. I do not pin the text of the key note here. The existing name check looks at names.first() by prefix, and I would rather keep this change to the count until the wording of the key message is settled. A later assertion could match it by prefix the same way.

Some edge cases need care. The parents-name case has stated set to false, so names should be empty and the unproven list should hold exactly the one key note. The other shapes must not start reporting the key as unproven, and the count comparison catches that across all six seeds. I also have to make sure the added key fact does not land in the list that names is filtered from. If it does, names.first() could pick it up in cases where stated is true. It does not matter here, since only the parents-name row has keyStated, and that row does not state the name.

The updated comment on the comparison should say that only the names, or the key, are left open. The comment on the new column records why: five rows whose parents each name one animal prove no key beyond chance. It would also be worth having a case with many rows where the parents name the key, expecting keyStated false, to fix the upper side of the threshold. For now I keep to the existing table.